Callers that already shrink an image in a pass of their own, before handing it to the fast blur, pay for a second, useless downscale: the blur always resamples its source into its reduced working texture when the radius calls for a scale above 1. Callers also cannot learn what that reduced size is without copying the blur's rounding rule. The blur should accept a source already at its working size and blur it directly, enlarging back to the full destination as usual. Callers need a public way to ask for the working size for a given destination.

Today fast_process computes the working size inline as the destination size divided by options_.scale, truncated and clamped to at least one texel. When scale is above 1 it allocates a small rgba16float texture of that size. It fills the texture from the source, using ResampleKernel with bilinear filtering when scale exceeds 2 and PassKernel otherwise. Then it sets both input and output to the small texture. The source's own size is never checked, so a source that a caller has already shrunk to exactly that size goes through a needless resample. A caller that wants to produce that size has to repeat the divide, truncate and clamp rule, and could drift from it.

I will move the size rule into a public const method, working_size, that returns the width and height pair. fast_process will call it through std::tie, so there is one definition. Rather than adding a flag, I will infer a pre-shrunk source from its dimensions. If the source already matches the working size, the passes read it directly and write into the small texture, and the rest of the path runs unchanged. The catch is tiny destinations: with the clamp to one texel, the working size can equal the destination size, for example a 1x1 destination. A full-size source would then look pre-shrunk. So the check also requires the working size to differ from the destination in at least one dimension, and a full-size source keeps the old path. The scale-1 path is untouched, and working_size returns the input size there. The header comment should mention the new behaviour.

Tests should check that working_size matches the clamped truncation and returns the size unchanged at scale 1. They should check that a source pre-shrunk to the working size blurs to roughly the same result as passing the full-size source. They should also check that a 1x1 destination with a 1x1 source is still handled as a full-size source.